Today, code generation and the model check query the database class by class and member by member, and each consumer issues its own queries. That is slow and risks an inconsistent view of the model. Reading a project's model once, up front, requires fetching every column of all its classes in a single call.

Right now TClassDAO's class lists, ListClasses and ListOtherClasses, return only id and name pairs. Any caller that needs a class's friend name has to make a further per-class call such as GetFriendName, and the front-show flag needs its own query as well. ReadFormClass opens a TDbTransaction just to keep its several queries consistent. The form, script and model-check code are moving to a model snapshot built once. To build it I want every t_class row for the project, with classId, className, friendName and frontShowFlag, from one query.

I'm adding a plain TClassRecord struct and a ListClassRecords(projectId) method that orders by classId. That matches ListClasses, so "class order" means the same thing everywhere. I'm not widening TNamedIdList, because other callers depend on its shape. The integers are narrowed from the row set's Int. A project with no classes should give an empty vector. A test should check the field values and the classId ordering.